The panel simulator's config file cannot say how outputs behave or what the fire, CO, failed-to-arm and alarm-while-armed labels read. Every output is treated as needing no code and staying on for a fixed time, and the system labels cannot be set from a file at all. I want a config file to be able to make outputs require a user's code and to set how long they stay on. I also want it to set those four system labels. The built-in panel should name all four. Misspelled or out-of-range entries should be left out with a warning, as other bad entries already are.

Today the config loader reads zone, partition, output-count and timing keys from the [panel] section and the per-partition output labels, but it has nothing for output behaviour or system labels. The simulator's output activation ignores any code, and the model's systemLabels is only filled by label writes over the link. I am adding two [panel] keys. outputCode is a flag that defaults to false. outputTime is an integer with a default of 5 and a range of 1 to 3600, so outputTime=0 falls outside it. The loader puts these on the model as outputCode and outputSeconds.

For the labels I want a dedicated [labels] section with fixed key names, fire, co, failedToArm and alarmWhileArmed, mapped to the model's label id constants. The alternative would be numeric keys matching the label ids the label writes use. Those numbers mean nothing to someone editing a file, so named keys read better. A key is inserted only if present, so a file that names two labels yields a map of just those two. Any other key in the section, such as panic, must be warned about, with the text naming labels/panic. Like the other bad entries, that warning must not show a code. The existing bad-entry data table in this test file is the place to pin both cases: outputTime=0 and the unknown label.

The built-in panel should now carry all four labels: "Fire Alarm", "CO Alarm", "Failed to Arm" and "Alarm While Armed". That ripples into the label-write tests. They assumed an empty systemLabels and a model-level outputLabels, so they now start from a copy with outputs set to 4 and systemLabels cleared. Their checks move to the partition's outputLabels, and the unknown-label test compares against the model's earlier state instead of expecting the maps to be empty. The simulator tests grow matching cases: a code being required, an output being reported off once its time is up, and a remembered fire alarm. Those belong to the simulator side and still need their implementation checked.

In this file I add a fireCoAndArmingLabels slot. It compares the built-in map exactly, then loads a file with fire and alarmWhileArmed only and expects no warnings and exactly those two entries. I also extend the output-labels test to check the defaults: no code, 5 seconds. It then loads outputCode=true with outputTime=30 and expects no warnings and the new values.